Serving a static file looks its path up twice: once when routing checks that the path lies within the served folder and is a file, and again when the file is opened to build the response. The served file should be found and opened with a single look-up of its path where the system allows.

Today routeRequest calls kindWithin, which on POSIX stats each segment below the root, or falls back to full resolution when a segment is a link. On a File it then calls fileResponse(settings, mapped), which opens the path again through FileReader::open. The fs side is gaining openWithin, which opens the last segment without following a link and hands back the open FileReader alongside the kind. For this header, I add a second fileResponse overload that takes a std::unique_ptr<fs::FileReader> the caller has already opened. It needs <memory>.

The file may still come back null for a File, for example with a link, no permission, or on Windows where openWithin only wraps kindWithin. So the router keeps the path-only overload as the fallback, and both overloads should share the same body. The new one must still apply the isDiskFile check, so that a FIFO opened non-blocking gets the 404 page. Tests should pin down that a file comes back open and readable on POSIX, that folders and missing paths come back with no file, and that a pipe is missing without blocking.